Several source and test files do not match the project's formatting rules. Long statements wrap where they should not, and some include lists are out of order. Bring them into line with the formatter so that diffs stay clean and future edits avoid pure-whitespace churn. Behaviour must not change.

In this test helper, the full-video branch compares the geometries of playbarView and playerView against rectangles computed from the screen size and PanelSizes::kPlayBarHeight. Both QCOMPARE calls are laid out in a way the configured formatter would not produce: the first is wrapped by hand, and the second sits on a single line. The first call's argument line runs past the column limit, so the formatter breaks after the opening parenthesis and puts each argument on its own line. The second call keeps its first argument inline and moves the QRect to a continuation line. The other edited files follow the same pattern. The formatter puts a space before brace initialisers, as in QStringList { … }, sorts the includes so that PanelSizes.h comes before PlayControlView.h, and reflows lambdas and ternaries.

I am reformatting only, rather than restructuring the assertions, because the goal is formatter conformance. Every expression stays identical, including the rectangle arithmetic and the mode checks. No new test is needed. The existing layout tests should still pass unchanged, and running the formatter again should leave these files untouched.